A batch run with graphics off finishes without leaving any picture of where the fitted model ended up. That picture is needed to check a fit on a machine with no X server, such as a CI box or a headless server. The wanted behaviour: when HYBROID_SNAPSHOT names a file, a batch run writes the window's final frame there as a PNG, using the same view and drawing a window would show. If the file cannot be written, the run prints one line, exits with status 5, and still writes the other outputs.

Today the graphics layer draws only into an X window. Xlib handles lines and the window, Xft handles text, and Cairo is used only for PNG snapshots. Every drawing path probably checks gl_win.win before it draws, so with no display nothing can be drawn at all. The driver already has the pieces for one frame: open_window, load_viewing_matrix and draw_frame. What is missing is a target for them when no window exists. I don't want to add a separate software renderer for the model, because it would drift from what the window shows. Instead I'll give the layer a second back end: while gl_offscreen(1) is in force, winopen allocates Cairo image surfaces of the window's size instead of a window, and each primitive goes to them call for call. That way the frame really is the window's frame.

In the internal header this needs a gl_image_state holding the requested flag, back and front surfaces and a font size, plus a gl_has_target helper. The existing window checks should switch to that helper so drawing proceeds when only an image is open. Those call sites in the layer still need a look. The image back end needs entry points for segments (one-pixel or wider, clipped to the screen mask), clears, text that returns its advance, swap, and atomic PNG writing. Since the image back end has no X colour map, gl_colormap_rgb must become visible so the image can resolve a Colorindex to RGB. The font size is picked so text fits 13-pixel lines, which keeps the panel layout. One edge case: surface creation can fail, and then no image may be left half-open.

The test should load the PNG and check that it is 591 by 791. It should find lit pixels around the projected model translation, lit text at the top left, and a black band at the bottom. Another test should point the snapshot at an unwritable path and expect exactly one error line, status 5, and the JSON and mesh still written.